The test files have drifted into duplication. The same checks and the same command-line prompt fixture are copied across several suites. One example is the deep-copy check for assets, which sits among the hyperlink and block tests. Each behaviour should be verified in one place only, so a change in behaviour means updating one test rather than hunting down several copies that can disagree.

This file currently has an Assets.CopyIsDeepAndIndependent test. It builds a CAsset with handle "2B0", point X 1.25, an ANSI31 hatch and a single hyperlink, then calls copyTo. It checks that the hatch is a distinct object, that renaming the copy's hatch leaves the original at "ANSI31", that one hyperlink comes across, that attributes stay null, and that the handle and point X are preserved. The test is useful, but it sits between hyperlink and block tests, and probably repeats coverage kept with the other asset tests. Keeping both means every change to copyTo's contract must be mirrored in two places.

I could delete the other copy and keep this one. However, asset copying belongs with the asset tests, so this is the copy I drop. Before deleting it, I still need to confirm that the remaining test checks the same things: hatch independence, null attributes and the hyperlink count. If any of those is missing there, I add it there first.

The same cleanup covers several other suites. Some repeated tests go. The prompt fixtures that each hand-roll a command-line sink and scripted input share one common base instead. Nothing new needs pinning down; the existing suite should stay green with copyTo still covered.